The PROPATH we build can name the same folder more than once. This happens when the working folder is also a source root, or when one folder is written several ways. The compiler and our look-ups then search that folder twice. Each folder should appear once, at the place it first shows up, both locally and in the PROPATH sent to the remote worker.

Today Session::RemotePropath walks the entries, maps each to a host path through HostPath, and pushes it onto out. It pushes the mapped host path, or the raw entry when that entry is absolute in POSIX form. At the end it pushes the host form of WorkingDir(). Nothing stops repeats. With a propath of "." and "src", the project root appears first and again as the working folder. Spellings like "./src/" or "lib/../src" that resolve to the same folder also pile up.

The local side, LocalPropath, is getting a helper, AppendFolderOnce. It skips a folder that platform::SamePath says is already listed. I'll use that helper at all three push sites here too, so the remote text follows the same rule and keeps first-place order. That means the working folder is no longer guaranteed to be last, and the tests should stop expecting it there. Whether SamePath treats differently cased names as one folder depends on the file system. The test expects "src" and "SRC" to stay as two entries.